The summary window knows about the claim document and creates its own binding to it, so a pure display widget depends on document types. The window should only show figures it is given, with the wiring to the document done by whoever opens the window.

Right now frmSummary::setDocument takes a ClaimDocument pointer and, if it is non-null, creates a SummaryBinding on itself. That forces the window's source to include SummaryBinding.h and its header to forward-declare ClaimDocument. The window's other public calls, setStatistics and setKindColors, only take data. The only caller I know of is DocumentViews::showSummary, which already checks document_ and its tree before making the window. So the null check inside setDocument never does anything on that path. I could keep setDocument as a thin wrapper. Moving the binding's construction out to the caller is cleaner, because then the window has no knowledge of documents at all.

I'll remove setDocument, its comment and the ClaimDocument forward declaration from the header, and drop the SummaryBinding include from the window's source. showSummary then includes SummaryBinding.h and builds the binding itself from *window and *document_. I still need to check that SummaryBinding ties its lifetime to the window, probably as a QObject child, so creating it from outside doesn't leak. I also need to look for any other setDocument callers. A test should show that a summary opened from DocumentViews still updates as the check gathers figures and that bar clicks still reach the document.